A second connection to the open collection file (a report reader, a totals computation, a writer or an import) has to pick a password. Today some callers fall back to the stored program password when none is in effect and others do not, so a file opened by other means than the normal start can fail to open a second time. Every second connection should follow one rule: the password in effect, else the stored one.

Right now the fallback lives in the callers. CTotalsDlg::ComputeBeside takes ReaderConnect(context.File()) and then overrides it with ";PWD=" plus GetStoredDatabasePassword() when GetPasswordInEffect() is empty and the stored password is not. CReportReader::OpenOwn does the same thing on its own, swapping in the stored password when m_password is empty. Any caller that does not repeat this check opens a file that was opened other than through OpenDatabase without a password. I want the rule in one place on the file object: a PasswordInEffectOrStored() accessor next to GetPasswordInEffect(), documented as what a second connection uses. ReaderConnect should probably build its string from it, so both callers can drop their workarounds and the databasepassword include. CReportReader then just uses the password it is given, falling back to the main database's GetConnect() only when that is empty. Its constructor argument becomes a plain password, so every place that constructs it still needs a look to make sure it passes the combined value. The import and writer paths probably need the same check.

The test writes the stored password into the setting, opens the file with OpenDatabase(true), and then sets the password in effect through the test accessor. With a typed password, the accessor must give that password and ReaderConnect must give it as ";PWD=…". With an empty one, both must fall back to the stored password from the setting.